Renaming a folder through the file layer breaks its directory ID. A caller holding the old dirID, or the dirID of a folder inside it, can no longer resolve it to the folder's new location. Classic semantics say that a folder's ID survives a rename, and callers rely on that.

The registry maps normalised paths to IDs in mIDs, and IDs back to paths in mPaths. Entries are created on first lookup and are never updated afterwards. When FSpRename renames a folder, RetargetOpenForks fixes the forks open at the exact path. The registry, though, still points the old ID at a path that no longer exists. Looking up the new path probably hands out a fresh ID. So the same folder ends up with two IDs, one of them dead. Descendant folders break the same way, and so do forks open inside the folder.

I'll add a Move on the registry that runs under the mutex. It first collects every entry that equals from or starts with from plus "/". Only then does it rewrite both maps, so mIDs is never edited while it is being iterated. The "/" check stops "/a/bc" from matching "/a/b". A files_internal MoveFolderIDs normalises both paths and calls Move, and FSpRename calls it after retargeting forks. RetargetOpenForks also needs to handle paths inside the renamed folder. Tests should check three things: the folder and a nested folder keep their IDs after a rename, PathFor returns the new paths, and a sibling that shares a prefix is left alone.